The reference computations that the shading, slope and aspect tests compare against are each written inline inside their own test file. The production kernels are now being moved to per-instruction-set vector code, so these slow, cell-by-cell oracles matter more. They should live in one place that every test can share, so that they are maintained once and reused by any new test. The shading test should keep checking the renderer against exactly the same reference as before.

The shading test file carries its own ReferenceShaded in an anonymous namespace. It builds a gray raster and a float grid, computes the light vector from the azimuth and elevation, and walks every cell except the last row and column through GetElevation. For each cell it forms g, h and k, computes the shading, clamps NaN or negative values to 0, raises the result to the brightness power, caps it at 1, scales by 255, and then writes the truncated grid values into the raster. The slope and aspect tests each hold a similar private oracle. Now that the shading and slope kernels are being rewritten as Highway vector code that claims to match the scalar IEEE operations lane by lane, these references are the ground truth. Keeping three private copies invites them to drift apart.

I am moving ReferenceShaded into a shared oracle header under an oracle namespace. Here, the shading test includes that header and adds a using-declaration for oracle::ReferenceShaded, so the existing call sites do not change. The Light helper and ExpectSameGray stay as they are. The slope and aspect tests get the same treatment for OracleSlope and OracleAspect. I deliberately keep the oracle as plain per-cell scalar code rather than calling into the production helpers. If it shared code with the vector path, it would compare that path with itself.

The moved function must be copied exactly: the same operation order, the double pow on brightness, the float grid, the truncating int cast, and the untouched last row and column. Any small change would quietly shift what the tests accept. The shared header needs to bring in the grid, raster and DEM types plus the math headers this file relied on. I still need to check whether this file's includes can be trimmed. The existing comparisons on flat, random and sample DEMs should pass unchanged, which confirms the move altered nothing.